Error codes passed to REPORT_ERROR are hard-coded integers, each redefined locally in many files: kTextError, kTextFailed, kMemoryError, and a bare 1. The same number means different things in different places, which makes reports hard to read and easy to get wrong. Every call site should use shared named error codes.

In this file, StartMessage asks ZephTextTexture->MeasureString for the advance. On -1 it reports through REPORT_ERROR(kSource, kMeasureLine, kTextError), where kTextError is a file-local constant set to 10, and then throws. The same value-10 constant is declared again in several Event and BattleMenu files and in MapMenu under the name kTextFailed. BattleBackground is worse. There kTextError is 4 and the value 10 is called kTextPrepareError, so one name carries two numbers depending on the file. I want one meaning per code. I will use the shared names ERROR_TEXTURE_LOAD, ERROR_NO_MEMORY and ERROR_TEXT_INIT in every file rather than reconciling the local constants. Code 10 becomes ERROR_TEXTURE_LOAD, 1 becomes ERROR_NO_MEMORY, and BattleBackground's 4 becomes ERROR_TEXT_INIT.

The only thing that must stay the same is the reported numbers. Still to check: that the shared constants really equal 10, 1 and 4, and that this file already sees their definitions. A test should confirm that a failed MeasureString still reports code 10 at kMeasureLine and still throws.